The simulator answers every status request with the same reply, so a client's error handling is never exercised against it. I want a way to make some status requests get the failure reply instead. It should be either every Nth request or a chosen share of requests picked at random. The random choice must be reproducible from a seed, so that a run showing a client bug can be repeated exactly. Bad values for these settings should be rejected at start-up with a clear message, as the other options already are.

Today main() builds a QCommandLineParser, registers the port, record, reply, repeat, delay, slow, rate, close, pty, quiet and stdin options, and copies them into SimOptions. Integer options go through the number() helper, which checks a range and returns false on bad input, and the caller then returns through fail() with a message. Simulator::sendReply() then always writes options.reply, repeated replyRepeat times, after the delay. There is no way to vary the answer from one request to the next.

I'll add three options: --fail-every N, --fail-share P and --seed S. I'll also set options.failReply to the FailureReply constant, and I still need to check that it holds the bytes a real device sends on failure. --fail-every and --seed can use number(), with bounds of 0..1<<30 and 0..0xFFFFFFFF. number() probably only handles integers, so I'll parse the share with toDouble(). I'll write the check as !(share >= 0 && share <= 1) so that a NaN is rejected too. The defaults of 0, 0 and 1 keep the present behaviour, where nothing fails.

On the simulator side, SimOptions gets the new fields, and the Simulator keeps a request count that spans every connection, plus a QRandomGenerator seeded from options.seed. A request fails if either rule hits. I'll draw a random number for every request whenever the share is above zero, even when --fail-every already marks it as failing, so that the random sequence depends on the seed alone and not on the other option. The failure reply goes through the same repeat and delay path as the normal reply. If the chosen reply is empty, nothing is sent.

Tests should pin down several things. With --fail-every 3, exactly the third, sixth, and later multiples get the failure reply, and the count carries across connections. Two runs with the same seed and share fail on the same requests. A share of 1 fails every request, and a share of 0 fails none. Out-of-range values, such as --fail-share 1.5, a non-number, a negative --fail-every or a seed above 4294967295, exit with the matching message.